The engine's search is now in place, but the end-to-end tablebase tests for the binary are still disabled. They only run with --gtest_also_run_disabled_tests. They should run by default, so that exact tablebase scores and keeping the win until mate are checked on every test run, and a regression fails the suite instead of going unnoticed.

The test file drives the engine binary through ProcesoMotor and has two cases, ReportsExactScores and KeepsTheWinUntilMate. Both carry the DISABLED_ prefix, and the header comment says they wait for the search and must be run with --gtest_also_run_disabled_tests. The first checks the reported score against the exact tablebase result, for example "mate 8" for KQ vs K with White to move and "mate -8" with Black to move. The second plays the winning side against the longest tablebase defence. It requires that the win never slips and that mate comes within twice the shortest distance, so shuffling without progress fails. Now that the search exists, leaving these disabled hides regressions.

The fix is to drop the DISABLED_ prefixes and the sentence in the header comment about running disabled tests, and to leave the cases and their expectations as they are. I am not adding a flag or filter, because the gtest prefix is the only thing gating them. One thing still needs a look: the fixture probably depends on the tablebase files and the engine binary being available. With the tests enabled by default, that setup has to work in the normal test environment, or these cases fail there.